lumd cannot yet be told how to treat the display the way the plug-in's own settings can. Its character set, its brightness, the start banner, and when an idle player brings up a resting screen and later blanks the display are all fixed. Users want to set these on the command line or in the configuration file. A command-line value should win over the file's value one setting at a time, and a SIGHUP reread should pick up changes in the file without restarting lumd.

Today LumdOptions holds the source, port, protocol, foreground flag and log level, and Use copies only those from RunValues. Nothing carries display rules. I am adding a DisplayOptions record that lives in three places: in the file's LumdConfig as Rules, in RunValues as Rules, and in LumdOptions as Display. GivenValues gets an optional member for each rule, so CombineValues can let each command-line value override the file's value on its own instead of replacing the whole record. Charset is the exception: it is a pointer, and nullptr means "not given", which fits how DisplayCharset::Find signals an unknown name. Banner is an optional of an optional Overlay, because "off" is a real value and has to be told apart from "not given". In the header comment I list the new flags and point to DisplayOptions.h.

Elsewhere, RunSettings::Reread has to return the whole RunValues, not just the Settings. It also keeps Rules out of the start-only comparison, since rules can change live. Minutes are read with from_chars and must lie between 0 and 1440; fractions are allowed and are rounded to milliseconds. A NaN or negative value is refused. Line options reject a ninth line. A test should check that each given rule overrides the file's rule on its own while the rules not given keep the file's values.